When reading many report files, every file is opened again by its full path, so the system resolves the whole directory chain once per file. For folders holding many reports this repeats work for nothing. Files in a walked folder should be opened relative to that folder, with the same results as before, including the existing behaviour on Windows.

Today `InputFile::open` takes only a path and calls `::open` on it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag keeps a FIFO left where a report should be from stopping the run. `prepare` hands `file.path` to `read_newest_report`, which opens the file itself. Every file therefore costs a full path lookup, even when thousands sit under the same root.

My plan is to keep each walked root open as a directory descriptor in a small move-only holder. The file open then gets an overload taking the holder, the name within it, and the full path. When the holder is open it uses `openat`. Otherwise it falls back to `open` on the path with the same flags, and the path-only overload simply routes through that fallback. I am not caching descriptors per file, because each one costs a handle. For the same reason only the first 256 roots are held open; files under later roots, and files given directly rather than found by walking a root, go by path.

`read_newest_report` needs a variant that takes an already-open `InputFile`, so `prepare` can open the file itself. It should report `kReasonCannotOpen` when the open fails. On Windows the folder open returns false and the file open goes by path, so behaviour there stays the same.

A test should check that a file opened through a folder gives the same outcome and modified time as one opened by path. It should also cover roots beyond the limit and a root that cannot be opened.